Package summaries are built inside the inspect command and keep views into the opened package, so nothing else can use them as standalone values. Make the summary a plain, reusable value with its totals included, while inspect's text and JSON output stay exactly the same.

Right now `inspect` calls `summarize(package.view)` and passes the resulting `PackageSummary` to `overview_*` and `sections_*`. That summary holds each `TileView` inside its `TileSummary`. The overview then derives segment, data and image totals, and the binding extents, on its own through `tile_totals` and `total_extent`. Summarizing is moving out to a shared place where tile summaries keep `physical_tile`, data bytes and geometry instead of the `TileView`, and the totals sit precomputed in `PackageTotals`. Once that happens, per-tile segments, entry point and command addresses can no longer be reached through the summary.

The overview needs only summary data, so it takes `inspected.summary`. The sections output still prints segments and tile addresses, so it has to get the view as well. I could put the `TileView` back into `TileSummary`, but that would tie the shared summary to the lifetime of the mapped package again. Instead I pair the view and the summary in one small value that `inspect_package` returns. The view must not outlive the package. Here `package` lives for the whole lambda, so that holds. A test should check that the text and JSON output stay byte-identical for the overview and for each section, including tiles without geometry and outputs without a run offset.